The focus-and-Enter check in the Windows test program changes the system-wide "always show keyboard cues" setting. It turns the setting off, turns it on for one case, and then leaves it off when it finishes. If a check fails partway through, the setting stays wherever it was at that point. Either way, a developer who had cues always shown loses that preference for the rest of the session just by running the tests. The tests should leave the user's setting exactly as they found it, including when a check fails, and the suite should confirm this.

Today FocusAndEnter calls SystemParametersInfoW with SPI_SETKEYBOARDCUES directly three times. It passes FALSE at the start, TRUE before opening the About window after a mouse click, and FALSE again before FreeUnloadedWindows. It never reads the current value first, so the closing FALSE is only a guess at what the user had. If the user had cues always shown, the test silently switches them off. The change applies only to the session and is not saved, but it still lasts after the test program exits.

I'll add two small helpers. One reads the current value with SPI_GETKEYBOARDCUES into a BOOL. The other writes a bool back, carrying it through the PVOID argument the way the existing calls do. At the top of FocusAndEnter, a local struct saves the value on construction and writes it back in its destructor. That covers the normal return, and it also covers any early exit a failing CHECK might cause, whether an exception or a return. Putting a single restore line at the end would miss those exits, so a scope guard suits this better. The body then uses the setter instead of the raw calls.

I'm not sure the final SetKeyboardCues(false) is still needed. I'll keep it so the function's own sequence stays readable, and the guard overrides it on the way out anyway. The last parameter stays 0, so nothing is broadcast or written to the profile, as before. One more thing: the guard's destructor runs after FreeUnloadedWindows. That should be harmless, because by then the windows that depend on the cues are closed.

For the test, main reads the setting before calling FocusAndEnter and checks that it matches afterwards. That pins the restore down whatever the machine's starting value is. On a machine where cues start off, the check is trivially true. The case where the user has cues on is what it really protects.